When writing an in-step diff, the rows of the new image before the first differing row are decoded on the same thread that writes the output, so decoding and writing run one after the other. Decoding should overlap with writing so large images finish faster.

In WriteInStepDiff, when step.firstDiffering is greater than zero, I open the new image with OpenImageRows and pull rows one at a time with next() into a row buffer sized to result.newWidth. Each row is decoded and then written in turn, all on one thread. That leaves the writer idle while decoding and the decoder idle while writing. I want to wrap the opened reader in a PrefetchedRows object that decodes ahead on its own thread and hands rows back through the same next() call. That way the loop body and its error handling stay as they are.

The open still happens synchronously, so a failure still returns false with error set, just as it does now. I put the wrapper in a unique_ptr so rows-> keeps working. I still need to check that PrefetchedRows gives next() the same meaning, including returning false at end of data or on a decode error. Its destructor also has to join the worker if the loop exits early. A test should confirm the output matches the output from the unprefetched path, and that a truncated image still fails cleanly.